When the main dialog is expanded with "Expand >>" near the bottom of the screen, the larger window runs off the screen. The message list and the Reduce button can then end up out of reach. The expanded window should stay inside the screen's available area, moving only as far as it needs to.

The Reduce/Expand command currently resizes through a callback that only calls setFixedSize. The window keeps its top-left corner, so growing from the reduced height to 677×590 can push its bottom edge below the screen. I want a resize that first works out the new frame rectangle: the old frame's top-left plus the new size plus the frame margins (title bar and borders). It then pulls that rectangle back inside the screen's availableGeometry along each axis, with the near edge winning, and moves the window only when the position actually changes. The placement helper already clamps a centred position. I'll split out an axis function that clamps any given position, which CentredPlacement can reuse. I'm deliberately not re-centring the window, because that would jump it around.

Shrinking a window that already lies inside the available area never triggers a move, so reducing again leaves the window where the expand put it. It does not return to its old spot. The dialog test should assert that the expanded window overflowed before the move. It should then check that x stays the same and that frameGeometry().bottom() equals available.bottom(). Finally it should check that reducing keeps the position. The end-to-end expectations change to match on the 768-pixel screen.